Event ids are plain ints everywhere, so a map number, an event phase, or any stray integer can be assigned to or compared against the current event and still compile. Events should have a distinct type so such mix-ups fail at compile time. Mentioning an event should always be an explicit, deliberate act. The villager script table should state its events in that form.

The villager script table pairs each event with its talk and participant scripts. Today each row's eventId is a bare integer literal such as 1, 4, 29 or 59. The dispatch test compares row.eventId with a loop integer, and FindVillagerScripts takes an int. Once g_eventId, the trigger table and the lookup functions move to a dedicated event type, those bare literals either stop converting or keep the loophole open. So every row has to name its event through EventOf. Listing named constants per row, like kEventCreaturePassage, would be nicer, but most of these events have no name yet. EventOf keeps the numbers visible and reviewable without inventing fourteen names.

The row type's eventId field, FindVillagerScripts, and the EventsUnique static_assert need to work with the new type. EventsUnique probably needs a look to make sure it can still compare ids in a constant expression, which means EventOf must be constexpr. The tests follow the same pattern: an id of zero is written as kNoEvent, and loop integers are wrapped in EventOf before they are compared. The dispatch test should still pin down that each event finds exactly the scripts of its own rows, and no more.